When a long text decodes to the same output through a plain table (for example KOI8-R) and through a repair chain (for example koi8-r-to-cp1251.charset), the ranked guesses show them as two separate entries instead of one. They should share a single place, because two names for one explanation clutter the ranking and mislead the user.

In RankGuesses, each table's entry currently stores the whole decoded text in entry.output and subtracts kMixedWordCost times CountMixedWords over the whole text. The chains' outputs are probably kept only up to kOutputBeginning characters. With a text of three times kOutputBeginning or more, a table entry and a chain entry that read the same therefore hold different strings, so Add probably does not recognise them as the same output. The mixed-word penalty is also counted over more text, so the two score differently. I will cut the text to its first kOutputBeginning characters with a u32string_view and use that beginning for both the mixed-word count and the UTF-8 output. ScoreText still runs on the full text. The header comment on GuessEntry::output should now say that it holds only the beginning. The header will need chain_search.h for kOutputBeginning.

A test should build Russian capitals repeated well past kOutputBeginning, write them as KOI8-R, and check that the first ranked entry names both "KOI8-R" and the chain koi8-r-to-cp1251.charset. This also relies on the chain search now scoring all-capital text in small letters. Otherwise the chain's score could differ from the table's even when the outputs match. That folding logic lives in the chain search, so this file does not need to handle it.